Each example program, this collision-masks one included, starts itself by hand: it calls cg::initStatics, builds the Game, runs fw::Lib::create with a lambda that initializes the default asset library and starts the engine, then calls fw::Lib::shutdown. The same boilerplate is repeated in every example. None of them sets a company or application name. The examples should start through the engine's single app entry point, pass those names, and return a failure status if startup fails. Their --check self-play must keep working.

Today main builds the Game eagerly, right after cg::initStatics. It attaches the --check play lambda directly to game->play, then passes a closure to fw::Lib::create that calls DefaultAssetLibrary::initialize and Engine::start. After the loop returns, it reads the walker's x, y and highest and then calls fw::Lib::shutdown. Moving to cg::App::run means the runner owns static init, asset setup, engine start and shutdown, and it builds the game through a factory. The game can no longer be created up front, because the statics it depends on are probably not ready until App::run sets them up. So I declare an empty shared_ptr<Game> and fill it inside the factory.

The check lambda reads game->scene->touched, so I store it first in a std::function called selfPlay and assign it to game->play when the factory runs. It captures game by reference, which works because game is filled before any frame runs. When run is not a check, selfPlay stays empty, just as play was before. App::run returns a status. If that status is nonzero I return it before dereferencing game, since the factory may never have run. The walker values are read after run returns and shutdown is gone. Whether the scene's data outlives App::run's teardown still needs a look. The other examples get the same rewrite. The check mode, with its probe positions and touched expectations, should still pass unchanged.